Only a copy that takes photos out of the Photo Protector in the clear makes the user confirm it. A move does not ask, and neither does saving an open Protector photo with Save As to a folder outside the Protector. In both cases the photo ends up unencrypted where anyone who can read that folder sees it, and no logout locks it again. Both should ask first, in wording that fits the action (copy, move or save) and names the destination. Saying No must leave everything as it was.

Today the question about photos leaving the Photo Protector belongs to the organizer. TransferIntoFolder computes the protector folder only when `copy` is set, runs PlainCopyOutOfProtector on a worker and calls ConfirmPlainCopyOut, with the copy's name coming from an organizer string, IDS_PROTECTOR_COPY_NAME. A move never gets the question because the protector path is empty for it. The editor's OnFileSaveAs keeps only plain files out of the Protector and then checks UserLetsReplace, so an opened Protector photo can be written as a plain JPEG or BMP anywhere outside it. The cause is that the check and its wording live in organizer code that the editor cannot reach.

I want the question in this shared core question file, beside the existing "kept in the Photo Protector" questions, so the organizer and the editor use one text source. This file already has RegisterProtectorQuestions, AskWhetherPlain and the ZelMessageBox call pattern. The set of leaving items moves to a core header, ProtectorLeaving.h, holding PlainLeaving, PlainPhotosLeavingProtector and the LeavingBy enum. That header is the one I include here. I add five texts: copy and move, each in a one-photo and a many-items form, plus save-as, which always concerns one photo. The one-photo forms name the photo and the destination, and the many-items forms name only the destination.

The function must return the text and not only show a box. The editor asks through `views.AskYesNo` on its IDocumentViews, which tests can answer, so it needs the string. That gives PlainLeavingQuestion, which builds the text, and ConfirmPlainLeaving, a thin wrapper for the organizer that shows it in a topmost Yes/No box defaulting to No. In the text builder, SaveAs always takes the photo form even if `onePhoto` is false. If `items` is empty I pass an empty name rather than reading `front()` of an empty vector. It calls RegisterProtectorQuestions itself, so the editor path gets the texts registered without relying on anything else having done so.

Elsewhere, TransferIntoFolder always passes AccountProtectorFolder() and picks Copy or Move from `copy`. It passes the folder without trailing separators as the destination. The organizer's IDS_PROTECTOR_COPY_NAME constant goes, along with the ProtectorCopyOut include in the transfer code. The header comment on the transfer function now speaks of a copy or a move. In the editor, Save As checks the opened path against the target's parent folder before the replace question. The pre-existing save-as test now has to answer Yes, because a BMP outside the Protector now triggers the question.

The tests should pin these cases down. Saving a Protector photo to an outside folder asks, in the same type or another type. Saving into the Folder-Album's other album, outside the Protector, asks. Saving after a logout has locked the photo into its .ejp still asks. Saving inside the Protector does not ask. A No writes nothing and leaves the document as it was. On the organizer side, a move out of the Protector now asks, and a No counts as the user's cancel.